The reading thread still announces every handled box through a `caixaTratada` signal, passing the reading and any error. That notification is no longer wanted. Remove it so the thread's public interface only offers what is used, while the reading cycle keeps registering readings and failures exactly as it does now.

In `ciclo()`, each pass clears the box variables and fills `caixa_.FRetorno` from `GetValue()`. It keeps a local `leu` that is true when the return is non-empty. `leu` gates `Sincronizar()` and the `FStringAnterior_` bookkeeping for `kAsuan` and `kTorfresma`. At the end of the pass it is used again: `caixaTratada` is emitted whenever something was read or `vERRO` is set. Once the signal and its declaration under `signals:` go, `leu` has a single use, so I fold the check back into the `if` on `FRetorno.isEmpty()`. `RegistrarFalha()` on a non-empty `vERRO` stays where it is, so the cycle's observable work is unchanged.

Before deleting, I need to search for any `connect` to `caixaTratada`. A pointer-to-member connect would stop compiling, which is easy to catch. A string-based SIGNAL() connect would only fail at runtime with a warning, so it needs a deliberate look. The thread probably still needs `Q_OBJECT` for other reasons, and I will check that too. No new test covers the removed emit. Alongside this, I'm adding a text test that pins the exchange-field behaviour: `limparSeIgual` on `RetornoComPortLeitor` empties the field only when no newer packet has replaced the one taken.